The tax calculation code reads preference settings straight off the application object. Without that object, as in a tool run, behaviour is inconsistent. Pass 1's overwrite flag quietly falls back to off. Return calculation should get its settings from one place that works with or without the GUI application.

Right now CalculatePass1 sets t1.overwriteStatus by checking appInstance() and then appInstance()->config.OverwriteStatus, so a run without the application always gets 0. Other calculation files each handle the missing app in their own way. copyIntoFilingForms and identificationIntoFilingForms build a default CT1AppConfig in a std::optional. fillPreparerInfo returns early. efilerChecks uses empty strings. All of them pull in app/TabWndApp.h only to reach config. These scattered fallbacks are the real problem: each caller decides what "no app" means, and the model layer depends on the GUI application header.

I'll route every one of these reads through a single returnSettings() accessor in model/ReturnSettings.h that hands back a const CT1AppConfig reference. I'll include app/CT1AppConfig.h in place of TabWndApp.h. Patching each call site's null check would keep the duplication. With one accessor, overwriteStatus comes from OverwriteStatus in whatever configuration is current.

What returnSettings() returns when no application exists still needs a look. If it returns the built-in defaults, a tool run gets whatever the CT1AppConfig default for OverwriteStatus is. A test should pin down overwriteStatus both with the settings' OverwriteStatus set and with it cleared.